In the chord test of the curve drop, the calling thread builds the lists of segments that ask for a middle sample one element at a time. Each time a list outgrows its room it moves to fresh memory, and the passes have to wait while that happens. The lists should take the room they will need up front, so the serial part of each round costs less. The result must stay exactly the same.

In chordPasses, dirtySegments first clears `dirty` and then appends an index for each segment c from 1 to n-1 that is marked or not fresh. After that, the calling thread clears `asked` and `ends` and walks `dirty`, adding the segments whose end slopes ask for a middle sample. All three vectors grow by appending, so any round that goes past their current capacity pays for reallocation and copying on the serial path. The bounds are known before filling starts. `dirty` can hold at most n-1 entries, and I clamp that to zero so that a count below 1 does not give a negative size. Neither `asked` nor `ends` can hold more entries than `dirty` does. Reserving those amounts after the clears means the vectors keep their buffers from one round to the next and rarely need to grow again.

A fixed-size buffer indexed by hand would be another option, but it would be clumsier, and reserve leaves the appending logic as it is. I should check how many entries `ends` takes for each asking segment; if it takes more than one, reserving dirty.size() is only a hint, which is still harmless. The output does not change, so the existing tests, including the new chord-test case on a shallow roof that checks the moves stay out of the part across several shifts, should pass as they are.